The Dial Phone Number dialog cannot be translated. Its title, field labels, group boxes, radio buttons, push buttons and every What's This help text are fixed English literals, so a translator's catalogue has nothing to pick up from this window and it stays in English under any locale. The dialog, along with the dialer's user-facing error text such as a port that turns out not to be a device, should offer all of its visible wording for translation. Port captions like "COM 1" should stay as they are, because they are system names and not prose.

Today the DialPhoneDialog constructor builds every visible string with QStringLiteral. That covers the window title, the help texts passed to makeLine for the number, prefix and init fields, the form row labels ("Number to Dial", "Prefix", "Modem Initialization String"), the "Port" and "Method" group boxes, the "Tone" and "Pulse" radio buttons with their What's This texts, and the "Dial" and "Cancel" buttons with theirs. QStringLiteral yields a compile-time QString, which lupdate does not extract and no QTranslator ever looks up. That is why the window cannot be localised.

The fix inside a QObject-derived class is to wrap each of those strings in tr(). DialPhoneDialog derives from Dialog and calls connect and setWindowTitle, so tr() is available there. It probably gives the dialog its own context, assuming the class declares Q_OBJECT; I need to check that, or the strings fall into the base class context. Splitting the longer help texts across adjacent literals is fine, because the compiler joins them before tr() sees them, so lupdate still extracts one message per text. The setWhatsThis call on dial_ now fits on one line once the wrapper is shorter. The init row is hidden with setRowVisible, but I still translate its label and help. They stay part of the dialog's text, and leaving one hidden row untranslated only makes trouble later if it is ever shown.

I leave the arguments that are data untouched. The incoming number, the empty default for prefix and init, and the port captions and device paths from ModemPort are not wrapped. modemPorts builds captions like "COM %1" from a fixed pattern. Those are the system's own names, so they should stay as they are. I want a comment there so nobody "fixes" them into tr() later.

The same sweep has to reach non-QObject code that produces messages the user sees. ModemLine::open sets error_ to "Not a device" when fstat fails or the file is not a character device. That text probably surfaces in this dialog or a message box. ModemLine has no tr(), so I use QCoreApplication::translate with an explicit "ModemLine" context and add the QCoreApplication include. Other error_ assignments in ModemLine, and probably ones built from strerror given the cstring and cerrno includes, still need a look. Translating text that comes from errno strings would be wrong, but a fixed prefix around it would not. Beyond that, the project needs a translations setup: .ts files listed in the build and a QTranslator installed at startup. Otherwise all of this is inert, and I still need to check whether that already exists.

Edge cases are mostly about context and identity. Wrapping a string in tr() must not change the English the user sees when no translator is loaded, and it does not, because tr() falls back to the source text. Nothing in the dialog compares label text at runtime, as far as this constructor shows. The combo box keys on p.device item data, not the caption, so translated captions could not break port selection anyway.

A test should construct DialPhoneDialog with no translator and check that the window title, button texts and group box titles still equal the English strings. It should then install a QTranslator loaded with a small test catalogue for the DialPhoneDialog context and confirm that the title and, say, the Dial button pick up the translated text. Port captions should stay "COM 1" and so on under any locale. Opening a regular file with ModemLine should produce the translated "Not a device" under the ModemLine context.